The simulator's server loop only builds and runs on POSIX systems. It calls poll, openpty, sigaction, accept4 and raw file descriptors directly, and several tests open their own POSIX sockets. We want the simulator and its loopback tests to run wherever the LAN channel runs, including a Windows console, where stopping comes from Ctrl+C or closing the console. Behaviour on Linux must stay the same. That covers TCP on 127.0.0.1, the raw pseudo-terminal, replies leaving at once, and the reasons given when a connection drops.

Today the server owns every OS detail itself. A self-pipe gets a byte from a SIGTERM/SIGINT handler, and InstallStopSignals also ignores SIGPIPE. Open either calls openpty, sets the master to raw and non-blocking, and prints the slave's ttyname, or it builds a loopback socket with SO_REUSEADDR, binds, listens and reads back the port with getsockname. AcceptClient uses accept4 and sets TCP_NODELAY. Run builds a pollfd vector each pass and maps revents back to handlers by comparing fds. The read and write paths check errno for EAGAIN, EWOULDBLOCK and EINTR. None of this compiles off POSIX, and that is the whole problem.

I plan to move these calls into a small I/O layer the server talks to. It covers start (stop routing), opening the pty, opening the listener, accept, read and write on the link, reading stdin, close, and one wait call. The wait takes what to watch and returns which parts are ready. Handles become std::intptr_t so they can hold either a descriptor or a Windows socket or handle. kNone marks "no handle". Reads and writes return a long that is a byte count, 0 for end of stream, or distinct values for would-block and real failure, so errno never leaks into the server. I could have used #ifdef inside the server instead. But the server's logic (ordering, closing_, dropDue_, the decoder) would then be split across platform branches. Keeping the server platform-free is cleaner.

The dispatch must keep its old order and guards. Stop comes first, then stdin, then accept. After that comes write if output is pending, then read, with both link steps skipped once link_ is gone. The listener is only watched while there is no link, and output readiness only while output_ is non-empty. Reading is still triggered by hangup or error as well as by input, so the I/O layer must fold those into "link input" and let ReadLink report 0 or failure. A few edge cases need care. EINTR during the wait used to mean "loop again", so the layer has to treat it as nothing ready rather than as an error, because Run now returns 1 on any wait failure. An interrupted stdin read must map to would-block. A write that returns 0 still falls into "write error" as before. A pty master read fails only when no slave is open, and the held ptySlave_ still prevents that. The SIGPIPE ignore has to move into the start routine, or writes to a closed peer would kill the process. The TCP_NODELAY requirement also has to live in Accept, and I note that in AcceptClient's comment.

On a platform without pseudo-terminals, OpenPty should probably return an error string, so Open fails cleanly. The header comments need updating: the loop waits on a "stop request", and InstallStopSignals now covers console Ctrl+C and close as well as the signals.

The tests must stop opening their own POSIX sockets. The lan channel test's private Listener can become a shared loopback listener helper with Peer, Write, ReadFull and Shutdown. RawClient in the simulator tests can connect, send, wait and receive through lan_backend, using a bounded wait for the connect and for each read.

What the tests should pin down is that the end-to-end loopback behaviour is unchanged. Framed requests get replies in order, and a split reply still arrives as two segments. A peer closing is seen as closed, and the reported port matches the one that gets connected. The lan channel tests keep checking frames both ways and the single code-201 report when the peer shuts down.